When a kept-alive connection closes before any answer byte arrives, HttpExchange sends the request again over a new connection, whatever its method. A POST or PATCH may already have been read and acted on by the peer, so repeating it can apply it twice. The retry also gets a full fresh connect time-out and then a full receive time-out, so a request can run well past the time it was given. Only methods that may be repeated should be resent, and a request should still end within its original time-outs.

Right now onClosed and onFailed both check m_reused && m_received.isEmpty(). When that holds, onFailed calls connectAnew. The reasoning in the code is that an idle connection closed before the request reached the peer, so the peer never saw it. That may be true most of the time, but the peer could have read the request and acted on it before closing. So I'll limit the retry to the idempotent methods in RFC 9110: GET, HEAD, PUT, DELETE and OPTIONS. I'll put that rule in one predicate, mayTryAgain, which both paths call, so onClosed and onFailed can't drift apart. A POST or PATCH in this situation then ends through finish(false) with no answer.

On timing, connectAnew starts a fresh connectTimeout and send starts a fresh receiveTimeout, so a retried request gets much more time than a first attempt. Stretching the time-outs or counting tries would complicate things. Instead, begin records a deadline, m_endBy, on a steady clock. A reused request gets receiveTimeout; a new connection gets connectTimeout plus receiveTimeout. Each timer then starts at the smaller of its own time-out and timeLeft(). timeLeft rounds up to whole milliseconds and is clamped at zero. The header needs chrono for this.

The tests should cover every method in both groups. Idempotent ones are sent again byte for byte on a second connection. POST and PATCH are not, and they give status 0. There should also be a short wait before counting requests, so a late resend isn't missed.